Loading a filter's value lists from a referenced document is slow on large lists. Each value goes into a general-purpose hash map of text to a dummy count, and every insert waits on memory. Lookups during evaluation pay the same cost. We want a value list built for this job: fast to fill in bulk, fast to query. The filter results must stay exactly the same.

Today a value list is a `std::unordered_map<std::string, int>` with a transparent byte hash, and every value is mapped to 1. The count is never read, so the map is really a set that carries a useless int per entry. LoadList inserts values one row at a time, so each insert stalls on a cache miss. Callers ask about membership through `find` or `contains`. I plan to replace the alias with a dedicated `FilterValueList` type. It will expose `Contains`, plus a `Hash` step, a `Prefetch` and an `Add`. That lets the loader hash a batch of values, prefetch their slots, and then add them, so the memory waits overlap. I could just tune the existing map, for example by reserving space or using a custom allocator. That would not give me the prefetch hook, so I am not taking that route.

Every user has to change with the type. ApplyText and EvaluateText will call `Contains`, and the header will include the new one. The tests in this file currently build expected lists as `{value, 1}` pairs and read `count("a")`. They need to build lists from plain values and check membership with `Contains`. The new type therefore needs an initializer-list constructor and an equality that ignores insertion order. Duplicates should collapse. The tests should keep pinning the lower-casing for the `=i` list, and keep checking that lists are shared only under the same operator and the same case.